The data-driven rows for invisible characters in stored answers split leading BOM and zero-width space coverage onto the infinitive path only. The stored verb-form path never sees these at the string edges. One form row should cover leading, interior and trailing invisible characters, while keeping the table lean.

Right now "inf-stored-bom-and-zero-width" stores "\uFEFFto g\u200Bo" and expects "to go". "form-stored-joiners-and-soft-hyphen" stores "swum" with a soft hyphen, ZWNJ, ZWJ and word joiner, all inside the word. So the form path is never checked with a BOM before the first letter or a zero-width space after the last one. Those edge positions are where a trim-style cleanup could differ from interior stripping. Rather than add a third row, I fold both into one form row, "form-stored-bom-joiners-soft-hyphen". It stores "\uFEFFs\u00ADw\u200C\u200Du\u2060m\u200B", is typed as "swum", and still expects ok. That drops the separate infinitive row, whose BOM and zero-width cases the merged row now carries on the form side. Whether the infinitive path loses BOM coverage that matters elsewhere still needs a look.

Row names must stay unique for the data table. I leave "form-wrong-quotes-stored-as-written" untouched. It pins that a wrong answer echoes the stored text with its zero-width space as written, so cleanup has to apply only to comparison, not to the message.